Lowering a schedule into tile programs copies each kernel command's specialization key and metadata strings once per lowered command. With large schedules this adds allocation and copying cost on every lowering. Lowered commands should share that data with the schedule, stay valid after the schedule is destroyed, and the lowering benchmarks must keep building and measuring.

This benchmark builds a GEMM-shaped schedule. For every tile in each exchange phase it adds a compute command, and it passes the specialization as a bare braced initializer: operation "gemm", shape {64, 64}, then 6, "body", 16. That form only works while KernelCommand::specialization is a plain SpecializationKey aggregate. I am changing the field into a shared, reference-counted wrapper, SharedValue<SpecializationKey>, so that lowering can hand out the same storage instead of copying text. A nested brace list then no longer names the key type unambiguously. The fix is to spell out SpecializationKey{...} at the call site. I could instead give the wrapper a constructor that accepts an initializer list, but that hides where shared values get created, so I keep the construction explicit.

The benchmark's logic does not change. It still times lower_exchanges and lower_tile_programs over the same schedule. The lower_tile_programs lambda now fits on one line, so I reformat it to match lower_exchanges. Correctness belongs in the tile-program tests. They should check that lowered commands share their specialization and metadata with the original commands, and that those values stay intact after the schedule is reset.